The boundary's cached reference points, for both the as-drawn and the working loop, can now be read from other threads. Adding a curve or re-preparing a loop still drops them with plain, unguarded writes. Invalidation needs to follow the same locking rule as every other access to those points, so a reader never sees a stale or half-updated point.

Right now addBoundaryCurve clears asDrawnPointValid_ and workingPointValid_ by assigning to them directly. prepareLoop clears whichever flag matches asDrawn the same way, once it has merged, oriented and possibly split the chosen loop. That was fine while only one thread touched a boundary. The class comment now says the reference points are shared between threads and guarded by cacheLock_, which is held only while a point is looked up, copied or stored. These bare writes break that rule.

I'll route every invalidation through one helper, invalidateCachedPoint(asDrawn), which should take cacheLock_ just for the flag reset. Adding the lock inline at each site would repeat the locking and make it easy to miss one. prepareLoop must keep the heavy work (mergeCollinear, orient, splitArcs) outside the lock. addBoundaryCurve still invalidates both points, and prepareLoop only the chosen one. Any other direct writes to the flags still need a look. A test should pin down three things: after prepareLoop(false) the as-drawn point stays valid; after addBoundaryCurve both points are recomputed; and a concurrent reader never gets a stale point.